The INI writer has two places that decide where new lines go: writing a single key, and the merge that puts installed sections into a user's file. Each has its own copy of the rules for placing lines after a section's last non-blank line and for appending a new section set off by a blank line. The merge is only meant to match what a key-by-key write would produce, and nothing keeps the two copies from drifting apart. I want one shared behaviour for both, so a merged file is laid out exactly as separate writes would lay it out.

Today ProfileWriteString builds a fresh string `out` inside its ApplyChange callback. When the key already exists, it copies the text around the key's line with the new entry in between. When the section exists but the key does not, it scans the lines up to SectionEnd to find the section's last non-blank line and inserts the entry after that line, adding the line break first if that line has none. When the section is missing, it copies the text, adds a break if the last split line lacks one, adds a blank line if that last line is not blank, then writes the header and the entry. The merge code has AppendSection and ReplaceSectionBody, which repeat nearly the same logic, and its comment says it adds sections "as a key-by-key write would add it". That promise rests only on the two copies being kept in step by hand.

The fix is to put both rules into the platform layer, next to ProfileSplitLines and ProfileLineBreak, and have both callers use them. One function computes a splice for a section given the split lines and a header index. The other appends a new section to the text. The splice returns a byte range plus replacement bytes rather than editing the text. The merge collects several replacements against one snapshot of the user text and probably applies them later, so it needs ranges, not edits in place. A replaceBody flag covers both uses. Without it, the range is empty and sits right after the last non-blank line. With it, the range runs from just after the header to the end of that line, so the trailing blank separators stay put. When the section is only a header, both ends fall after the header line, which matches what ReplaceSectionBody did with its `last == h` check.

For appending, I take the merge's version, which scans back from the end of the text and skips a UTF-8 BOM, instead of the writer's version, which relies on `lines.back()`. The backward scan needs no split lines, and it reads the last line directly. The catch is that the writer's rule for finding the last line changes. Files that end in a break, contain only a BOM, or contain only blank lines are where the old and new results could differ, and I still need to check how SplitLines reports a trailing empty line there.

With the shared functions, the write callback can edit `text` in place with `replace` or append instead of rebuilding a copy. That creates a hazard: LineBreakOf returns a view into the text, and in-place edits can invalidate it. So the line break has to be copied into a std::string first, and the header comment should say the lineBreak argument must not be a view into the text. The rest of the write stays as it is: the section and key checks, the entry built from OneLine of the trimmed value, and replacing only the key's line bytes so its line break is kept.

In the merge file, AppendEntries becomes a small Entries function that returns the `key=value` lines as a string. Replacement becomes ProfileSplice, and IniText needs a Lines() accessor so the split lines can be passed in. The merge loop still needs a read-through to confirm it builds the bytes and applies the ranges the same way as before.

Tests should cover both writing paths. Adding a key to a section followed by blank lines and another section should put the key before the blanks. A section whose last line has no break should get the break before the new entry. A new section on a file without a trailing break, or whose last line is not blank, should be separated by exactly one blank line. A BOM-only file and an empty file should get no leading blank line. CRLF and LF files should each keep their own break. Replacing the body of a header-only section should insert after the header. Finally, a merge and the equivalent sequence of single-key writes should produce identical bytes.